PNG encoding of rendered charts is on a hot path and should be as quick as possible. zlib currently runs with its default memory settings. For chart images, a lighter setting could cut encode time without making the output files any bigger.

In encodeRows the encoder already favours speed. It writes 8-bit RGB, non-interlaced. It sets PNG_FILTER_NONE, uses Z_BEST_SPEED, and gives a 64 KiB compression buffer. The zlib memory level is left at its default of 8, so deflate builds a hash table sized for general data. Chart images are mostly long runs of flat colour with a few lines and text. A smaller hash table should find the same matches while touching less memory, which should make each deflate step cheaper. Setting png_set_compression_mem_level to 6 before png_write_info is the smallest way to try this, and the other settings can stay as they are.

A lower level or a different strategy could also be tried. But the claim I want to hold to is "faster and no larger", and level 6 is a moderate step. A test should check that encoded charts still decode to the same pixels. Ideally it should also check that their byte size does not grow compared with level 8 on representative charts. A timing comparison would back up the speed claim.